When someone types 0 into a number cell, the cell comes back empty. This happens whether or not the cell is set to blank zeros (ZeroNull), so a real zero can't be entered and reads as "no value". A typed zero should stay a zero, formatted like any other number: "0.00" when the format pads decimals, "0" when it does not. Only cells with ZeroNull set should blank it. Texts that are not a number, such as "-" or an empty string, should still come out empty.

The number-text normaliser maps "0" and "0." to an empty string even when zero-blanking is off. The existing table expects exactly that: the row for "0" with decimal padding on expects "". So the blanking is a blanket rule for zero values and never checks the ZeroNull flag. Zero also gets mixed up with the truly empty inputs, "-" and "", which rightly normalise to nothing. "0.00" already comes out as "0" with padding off, which suggests the formatting path handles zero well enough once it is allowed through.

I want the blank to depend on the ZeroNull setting alone. I'll keep the rule inside the normaliser rather than clear zeros somewhere later in the grid, because the normaliser already receives the cell's formatting flags, and every path that sets a cell goes through it. The rule then covers the plain formatter and the cell setter alike. "-" and "" must stay empty, since they are not numbers. Zero with ZeroNull set must still blank, for both "0" and "0.", with the thousands separator on or off and with padding on or off.

For tests, I'll fix the table rows first. "0" with padding gives "0.00", and "0" or "0." without padding gives "0". With ZeroNull on, the result is empty. I'll also add a grid-level check. I mark two cells as dsNumber and set ZeroNull on only the second. Then I write "0" into each through SetForeText. GetForeText should return "0" for the first cell and an empty string for the second. That pins the behaviour to the real cell properties and not just to the formatter's arguments.